The letter screens ask for a save file, a text colour and a printer through a separate prompt hook of their own. Every message box, by contrast, goes through the one replaceable MessageBoxes seam. Tests therefore have to install and tear down two fakes. Any screen that forgets one of them opens a real dialog in a headless run. All user prompts should be replaceable through that single seam, and the test double should script them in one place.

Today the scripted test double installs itself as the MessageBoxes replacement. It also registers three lambdas with LetterPrompts::setHandlers, returning saveFileName, colour and the printerChosen callback, and it has to clear them again in its destructor. The letter editor calls LetterPrompts::saveFileName and choosePrinter, and the format toolbar calls LetterPrompts::colour. So the file, colour and print dialogs live behind a second, parallel hook. I want them to become ordinary virtual members of MessageBoxes: chooseSaveFile, chooseColour and choosePrinter. The Qt-backed implementation opens the real QFileDialog, QColorDialog and QPrintDialog. The base class returns an empty string, nullopt and false, so an unconfigured replacement never opens a window.

The callers switch to MessageBoxes::current(). The save chooser now takes its name filters and default suffix from the editor, which passes "Word Document (*.doc)", "All Files (*.*)" and "doc". In the double, the constructor and destructor shrink to installing and clearing the MessageBoxes pointer. The three overrides return the same scripted values the lambdas did, and printerChosen, when unset, still means the dialog is cancelled. The header no longer needs LetterPrompts.h but needs <functional> and <optional>. Whether LetterPrompts can be deleted outright still needs a check for other users. Tests should confirm that a scripted save name reaches saveTo, that a nullopt colour leaves the format alone, and that a declined printer stops the print.